Dropping a folder onto the window can freeze the whole window. Before the folder is searched, the app checks on the GUI thread that the dropped path is a folder. On a stale network mount that check can block for a long time. A drop should never hang the window. When several drops arrive close together, only the last one should take effect.

Today acceptFolderDrop calls ::stat on the single absolute path directly. On success it calls setFolder and, when live search is on, scheduleLiveSearch. On failure it returns false, and acceptFolderProviders turns that into the "Drop a single folder to search it." message. The stat runs on the GUI thread, and that is the hang. I'll move the stat onto a QThreadPool worker and queue the result back to the model. I use a QPointer so the result is dropped if the model has gone. A generation counter, m_dropGeneration, makes an earlier slow check unable to override a later drop. Wrapping the stat in a future that the GUI thread waits on would still block, so that doesn't solve it.

The catch is the return value. acceptFolderDrop can now only reject on shape: one entry, non-empty, starting with '/'. So the non-folder error has to be set from the queued callback instead of by acceptFolderProviders. The message text is shared through one helper. The tests must wait for the folder or error to appear and check that the folder is not set synchronously. For two quick drops, a folder and then a file, the later drop's error should win and the folder should stay unchanged.